Two identical copies of the routine that moves an offset past the following lines of spaces exist, one in the node helpers and one in the splice code under a different name. Keep a single shared version beside the other line-span helpers so both callers agree and cannot drift apart.

Today `end_after_blank_lines` is declared in the node-helper header and defined next to `past_wide_blank_lines`. The splice code has its own `past_blank_text_lines` with the same body, and `joined_blank_lines_end` uses that copy. The loop in both skips spaces and accepts "\n" or "\r\n" as a line end. It returns the text size if only spaces remain, and it stops at the first line with other content. Because the logic is purely about line text, it belongs with `line_start_of`, `line_end_of` and `line_span_of`, not with node helpers.

I am moving the definition into this file with its body unchanged, just before `region_end_of`, and moving the declaration and its comment into the line-span header. I delete the splice copy and point `joined_blank_lines_end` at the shared function. Other files that called the old declaration probably need to include the line-span header; I still need to check that. A test should cover a line of spaces ending with CRLF, trailing spaces at end of text, and a non-blank line stopping the advance.